The body-transfer code works out in more than one place where a response body has come to in the resource, and whether it has reached the earlier end that a job can set with Tovask_SetBodyEnd. The reading limit and the completion check in Done each do this sum themselves. Because the two copies must always agree, a later fix to one could quietly break a split download: reads would stop at one point, but the run would be judged complete or incomplete by another. I want one definition of that position and that end test, with behaviour unchanged.

Today Body and Done each work out the place in the resource the same way. For a 206 they take range_start, otherwise 0, and add received. Body does this twice. First it finds before_end and clamps room with it, so that when body_end is positive the read stops at the job's end. Then, after reading, it sets at_end to true when body_end is positive and that place has reached body_end. Done builds the same at_end in its keep_body branch, where it makes a non-HEAD run complete. A wrong copy would either read past the split point or wrongly leave a run unfinished, which is why the sum belongs in one place.

I'll add a small static helper, BodyPlace, that gives the place (the byte after those received) and a second one, AtBodyEnd, for the test with its guard that body_end is positive. Body keeps its clamp but takes the place from BodyPlace. Its at_end and Done's completion check call AtBodyEnd. I'm keeping the clamp in Body rather than putting it in a helper, because it is tied to room and used only once. One subtle point: Body used to capture start before the read. AtBodyEnd now reads status_code and range_start again afterwards. I still need to confirm that nothing in between changes either of them. The branch that seeks to range_start and calls Validator_MarkFile is the one to check. If neither changes, behaviour is the same. received is meant to be read after the read in both the old and the new code.

A test should cover these cases. A 206 starting at range_start with body_end inside the resource stops reading exactly at body_end, and Done counts it complete even though the server's own end is further on. A 200 counts its place from zero. A body_end of 0 never ends the body early. A HEAD still counts as complete only when received is zero.